Repair of a livestock database that carries foreign objects, or is damaged, works badly when the file holds rows a fresh register refuses. Examples are animals numbered 0 or below, an animal without a name, a duplicated gene row, or an image whose Default flag is out of range. Today such rows are dropped silently. For a sound file, the shortfall makes Repair give up and change nothing. A file whose schema calls the program's own SQL functions cannot even be opened for checking or repair. Repair should keep every row the new register accepts and tell the user what it left out, naming the affected animals. It should also handle files whose schema uses those functions.

Today salvageTable copies rows from the attached "old" file with INSERT OR IGNORE and swallows any DbError. A row the fresh table's rules refuse disappears without a trace. For a sound file, rowsLeftBehind then compares counts, finds the shortfall and makes Repair abandon the copy. So a register with one bad gene row cannot be rid of a trigger at all. And a damaged file loses rows without the user ever hearing which ones.

I want to keep the copy but account for what was refused. I'll switch to a plain INSERT per row and inspect the error. refusedByRules looks at the primary result code (code & 0xff) and treats SQLITE_CONSTRAINT and SQLITE_MISMATCH as "the table said no". Anything else, such as an I/O failure on the fresh file, is rethrown rather than miscounted as a refused row. Each table gets a RowsLeftOut with a count and the animals involved. rowsLeftBehind then subtracts the refused count before deciding a sound file's rows are short. It also counts old rows NOT INDEXED so that a broken or odd index does not skew the figure.

Naming animals needs a per-table notion of which columns identify one. Genes uses StockNo, Matings uses Sire and Dam, and everything else uses Number. For Stock the name is in the row itself. For other tables I look it up in a map of number to name gathered while copying Stock, which is copied first in Livestock_Tables(). animalText renders "12 \"Bess\"", "12 (no name)" or "(no number)". It distinguishes a null or empty name from not knowing the name at all, hence the optional. The message lists at most six animals per table and then says "and N more", so a badly broken register does not produce an unreadable box.

The row-number walk for unreadable pages starts at 1 today. But the rows I most expect to be refused are animals numbered 0 or less, and in Stock the number is probably the rowid. Those rows would be missed silently in the damaged case, so I'll also ask for min(rowid) and start from there. I'll clamp it to -kMaxLookups just as the highest is clamped, so garbage cannot make the walk endless.

The other blocker is files whose indexes, CHECKs or triggers call ucase() or jet_like(). Such a file cannot be opened on a connection that has them registered. So checkLivestockFile, Repair_Database_File, salvageInto and rowsLeftBehind all open with SqlFunctionUse::Withheld. Without the functions, a full integrity check would evaluate index expressions and fail as unknown functions. When the file has foreign objects it is going to be copied anyway, and the new file builds its own indexes. So I ask integrityCheck(tablesOnly=true) in that case. The fresh file's own schema calls none of the functions, so withholding them in salvageInto costs nothing.

Both result boxes in Repair must show leftOutText when anything was refused. The foreign-objects box must drop the claim that "every record has been kept" in that case. A test should build a register without the NOT NULL and CHECK rules, with a trigger and a dropped gene unique index. It should add bad Stock, Genes and Images rows and run Repair both sound and damaged. It should then check the exact "Left out…" line for Stock with its named animals and "and N more", and check that the accepted rows all arrived. A second test should show that a schema calling the functions fails to open normally but reads, and passes a tables-only check, when the functions are withheld.